The ball colour is stored in the settings file under the section "BALL" and key "COLOR", but those names are spelled out separately in three places: the game windows code, start-up, and the branch that initialises a new game. A typo in any one copy would silently store or read the colour somewhere else. The names should be defined once and shared. In the same spirit, the score sheet's saved position is written by two near-identical pieces of code, and that duplication should go too. Behaviour must not change.

Today the game windows file and the start-up file each declare their own file-local kBall and kColor strings, "BALL" and "COLOR". The game-initialisation branch builds the same two strings inline with QStringLiteral. The colour chooser writes through one copy, start-up reads and writes through another, and InitBranch reads through a third. Nothing enforces that they agree. I want a single pair of names, kBallSection and kColorKey, declared next to the other game rules in game/rules.h and included where needed. That also matches the existing section/key naming used for the score sheet settings.

The sheet position has the same kind of duplication. Both loadSheet and storeSheetPosition write kSheetLeftKey and kSheetTopKey under kSheetSection from a pair of twips coordinates. I fold that into one private helper, writeSheetPosition, which takes a QPoint. storeSheetPosition builds a QPoint from the rect's left and top. Its early return for ScoreSheetOnly stays ahead of the helper call, and loadSheet still writes before it moves the sheet. The helper needs a declaration in the class header.

The stored values must stay byte-identical: same section, same key, and the colour and coordinates still written as QString::number, so existing settings files keep working. I still need to check that rules.h is included by the start-up and branch files and that nothing else defines kBallSection or kColorKey. A useful test writes a colour through chooseColour and reads it back through the start-up path. A second test stores a sheet position, reloads it, and checks that the ini contains the same BALL/COLOR and left/top entries as before.